The source does not follow a single formatting style. Short functions sit on one line in some places and are expanded in others. Brace-initialised string lists in the interactive setup prompts are packed to varying widths. This makes diffs noisy and the code harder to scan. Reformat this file to match the project-wide style, with no change in behaviour or in the prompt text users see.

The file has a one-line definition of `answer`, which returns `first_value(console_read_line(d))`. In `run_setup`, the prompt lists passed to `method_answer` for the wave water-level and bed-elevation methods mix several string literals on one physical line, and some of those lines run past the column limit the rest of the project seems to use. The other files being reformatted alongside this one get the same treatment. Short inline bodies become multi-line blocks. Array and initialiser lists are rewrapped to fill the line width. So this is probably a formatter-driven cleanup across the project, not a local choice.

I want a pure layout change. `answer` gets a braced multi-line body with the same return expression. The prompt literals are rewrapped so no line exceeds the limit, and each literal keeps its exact content, including trailing spaces such as "Select the method for estimating the wave ". The element order and the default argument of 1 stay unchanged. I avoid hand-tuning the wrapping differently from the formatter, because that would just be undone on the next run. The only real risk is accidentally splitting or merging a literal. A check that the interactive setup still prints the same prompt lines and accepts the same answers covers that. Beyond that, the code should compile identically.